Starting a drill on a very large word list, for example one with 100,000 entries, builds every question up front. For each entry that means prompt text, answer alternatives, synonyms, pictures and spoken sound, even though a run asks only a few of them. This makes large lists slow and memory-hungry. A question set should cost little more than the list itself.

Today makeQuestions returns a QuestionSet that holds a std::vector<Question>. Every usable entry is turned into a full Question: gap parsing, answer alternatives, synonyms stripped of brackets, image, and the spoken Hungarian text and sound. DrillWindow::start only needs each question's entry in order to filter by the practice set, and it asks questions one at a time. So I want the set to keep just the direction and, for each question, its index into WordList::entries. I will add size, empty and entryOf, where entryOf gives -1 when out of range. questionAt will build question k on demand, and allQuestions will build them all for callers known to be small.

makeQuestions still has to decide which entries lack a side and which are duplicates. For that I will factor the per-entry work into one helper, questionOf, which reports what an entry lacks, so filtering and lazy building cannot drift apart. The tests and the end-to-end drill test that iterate set.questions have to move to allQuestions. DrillWindow must reset its asked position when a run starts. Tests should pin down that allQuestions gives the same prompts, comments and answers as before, including the left-out and duplicate counts.